The JSON reader keeps a pointer to the start of the input text that nothing reads. It adds a constructor argument and a member without any purpose, and it misleads readers into thinking error locations are worked out from it. Drop this dead state so the reader carries only what it uses.

Reader takes the document start in an explicit constructor and stores it in begin_. In the parts of the class I can see, only key() and the number conversions matter, and they rely on reason_ and the keys_ map. As far as I can tell, nothing reads begin_. Error locations come from the location lambda in readJSON, which asks simdjson for document.current_location(), so the stored pointer is probably vestigial. I still need to search the whole class to confirm no member function reads begin_ before I delete it.

I'll remove both the member and the constructor rather than keep the constructor and ignore its argument. A parameter nobody uses only hides the dead state. With no user-declared constructor, Reader gets a default one, so readJSON can just build `Reader reader;`. Behaviour should not change. The existing parse tests, especially the ones that check error locations and shared keys, should still pass untouched.